The test fixture's helper that opens the mapkey window, types the names and presses OK hands back the window, a value the main-window tests have no need for. It should simply do the job and return nothing, so the fixture stays small and callers aren't invited to hold onto a window that pressing OK may already have closed.

Today enterMapkeys presses cmd_mapkey and keeps the result of openWindow("frm_mapkeyneu") in a local. It finds txt_mapkeyname in it, clears it, types the names, clicks cmd_mapkeyok, and returns that pointer. Once OK is pressed the window has likely done its work, so a caller holding the pointer would be using something whose state is unclear. The main-window tests are being trimmed to what they actually check, and I expect no caller still reads the return value. Before I drop it I need to search every use of enterMapkeys and adjust any that do.

I make the helper return void and drop the local. I ask openWindow("frm_mapkeyneu") for the window each time I need a control: once for the name field and once for the OK button. That second lookup still happens before the click, so the window should still be open then. If openWindow checks that the window is actually shown, this also confirms the window is still up after typing. The tests that call it should keep checking the stored names and what doit.pro receives, not the window object itself.